Several source files no longer match the project's formatter output. Some lines run well past the column limit, and others are wrapped or aligned differently from how the formatter would lay them out. In this MD5 helper the worst cases are the sine-table loop, the shift table, the word-assembly expression and the hex-output loop. We want the sources to be exactly what the formatter produces, with no change in behaviour. That way a format check passes cleanly, and later diffs show only real changes instead of layout noise.

The MD5 code works. `sine_table` builds the 64 constants from `std::sin`. `md5_block` unpacks sixteen little-endian words and runs the rounds using the `kShift` table. `md5_hex` pads the message, then prints the digest with `snprintf`. The problem is layout only. The one-line loop that fills the table, the brace-initialised `kShift`, the `m[i]` expression and the `snprintf` loop are all longer than the column limit the formatter enforces. The other files have the same kind of drift: long `throw ToolError` and `usage_error` one-liners, printf calls wrapped at odd points, trailing comments in `Y4mHeader` that are not aligned, and a short constructor body spread over three lines. This probably happened because code was written or edited without running the formatter.

I will run the formatter over the whole tree rather than re-wrap lines by hand. Hand-wrapping would just produce a different layout that the next formatter run rewrites. It also would not catch the opposite case, where the formatter joins lines, as with the `PngImage` constructor. Running the tool is also the only way to get comment alignment and brace-list column alignment to match exactly.

The edge cases are about meaning, not whitespace. In `m[i]`, the shifts bind tighter than `|`, and the formatter only moves line breaks, so the value is unchanged. The loops without braces still have single-statement bodies after wrapping. No string literal is split or altered. To confirm, the existing digest and conversion tests should give the same results. A dry-run of the formatter in check mode over all sources should report no differences, and it is worth keeping that check in place so the drift does not return.